The test file system that fails chosen operations on chosen paths cannot yet take part in folder walks. Tests of the walking search need a folder that cannot be listed to fail during a walk just as it does for a plain listing. They also need a way to act partway through a walk, for example changing the tree between folders, so those cases can be covered.

FaultyFileSystem derives from LocalFileSystem and overrides status, list, readAll, writeAll and remove. Each override checks for an injected errno before passing the call on. The FileSystem interface is gaining a pure virtual openForWalk(path, ancestor) that returns a WalkFolder. Without an override, a walk run through the faulty file system would skip the injected faults. I want a fault on listing a folder to cover opening it for a walk too, so the override checks Operation::List on the path and then defers to LocalFileSystem. Adding a separate Walk operation is the alternative, but then every test would have to set two faults for one unreadable folder.

Tests also need to act mid-walk, for example swapping a folder for a symbolic link, or removing one, between yields. So I am adding a public std::function hook, beforeWalkOpen, that takes the folder path and runs before the check. That lets a test that sets both a hook and a fault see the hook fire even when the open then fails. Including functional is needed. Tests should pin down that a List fault on a subfolder surfaces during the walk and that the hook runs once per opened folder.